Collecting POP3 mail breaks on messages with very long lines. The connected socket hands a caller either fixed byte counts or whole lines. A line longer than the set maximum throws, and so does a line that never ends within the buffer, so the message cannot be stored. Mail with huge unwrapped lines does happen, and one such message blocks every later collection from that account. I want the socket to deliver a line of any length in bounded parts, so that a client can stream it straight to a file and know where each real line ends.

Today CConnectedSocket::TakeFromInput has three modes. xferEXACT and xferUPTO read raw bytes. Any other mode is treated as xferLINE and goes to input->ReadLine. That path throws once the result, or the pending data with no line end, exceeds maxLineLength + 1. The extra byte allows for a trailing CR. A caller that reads line by line therefore has two choices: give up on long lines, or switch to raw reads and find the line boundaries again itself. Neither works for a session that mixes status lines with message bodies.

I'll add a fourth mode, xferPIECE, to TTransferMode. It behaves like xferLINE whenever a line end falls within the first length bytes. When none does and at least length bytes are buffered, it returns those first bytes as a piece. I choose this over loosening maxLineLength or reading raw under xferUPTO. The caller keeps one call that yields either a whole line or a slice, memory stays bounded by length, and the line-length guard still protects plain xferLINE users. The return value tells the two cases apart. A whole line returns its length plus one, as xferLINE does. A piece returns its own length. I'll document that in the Recv comment in the header.

The test for a piece depends on how much is buffered. With at least length bytes, I memchr the first length bytes for '\n'. With fewer, it counts as a piece only if the buffer has no line at all, and then the result is 0 ("not yet available") until more data arrives. InputServes has to agree: it is ready when input->HasLine() holds or at least length bytes are waiting. Otherwise the wait logic would stall or spin.

The CR at a piece's end is the subtle case. If byte length-1 is '\r', it may be the start of a CR LF split across reads. So I leave it in the buffer and return length-1 bytes. The next call then sees the line end properly, probably as the tail of the line ending in "\r\n". That is why CheckArguments must reject xferPIECE with length < 2. A piece of length 1 that is just a CR would come back as 0, which callers read as "nothing yet". The check comes after the null-line check, so a null line still gets its own message. The piece is copied into *line and then consumed with input->Read(nullptr, size). I still need to confirm that Read accepts a null buffer and discards.

Smaller follow-ons: ModeText gains "piece" for traces. lastMode has to record xferPIECE rather than fold it into xferLINE. CConnectedDatagramServerSocket::Recv must accept the new mode instead of throwing "not reached". Separately, GetPeerAddress gains a lookUp flag, defaulting to true, passed through to CSocket::GetPeerAddress. That probably lets callers such as the control thread skip a name lookup. Other Recv implementations and the POP3 client that streams messages in pieces need checking to make sure they handle the new mode and return convention.

Tests should cover these cases:
- exactly length bytes with no newline returns a piece of length.
- a piece whose last byte is CR returns length-1 and leaves the CR.
- a line ending within length returns its length plus one.
- fewer than length bytes without a line returns 0.
- length below 2 throws.
- a long line streamed over several calls ends with the whole-line return, and the concatenated pieces equal the original line.